When the driver's state directory can be written by others (for example, mode 2777), the driver refuses it, but prtctl's message does not make the cause clear. An operator should be told which path was refused and why, for example that it is writable by others and with what mode. The driver's code should appear on a line of its own, and prtctl should exit with status 3 without ever polling the printer.

The driver already refuses a state directory that others could have planted, and prtctl already turns driver failures into a "printer N: the printer could not be opened: …" message with a "prtctl: driver: <code>" line. What is missing is the reason inside that first line. For a refused state directory it should say "the driver's state was refused:", then the path and the fault, such as "is writable by others (mode 2777)". The code 1292 then goes on its own line, as with 1281 PRT_ALREADY_OPEN in the existing test. I will probably carry the fault text the driver already produces rather than rebuild it in prtctl, so the wording stays the same as prttrace's "is writable by others (mode 0666)" for sections. How that text reaches prtctl still needs a look in the driver's reply path.

The test creates the state directory under dir_ and chmods it to 02777. It checks exit status 3, the full reason line including the octal mode, and the separate "1292" line. It also checks that the emulator saw no polls on printer 1, so the refusal happens before any contact with the device.